Two match-run tests about golden goal depend on the engine never scoring by chance. One checks that both extra periods are played while the game stays level. The other checks that a scripted goal in the first extra period ends the match there. If a real goal happens earlier, either test can fail for reasons unrelated to the golden-goal rules. The scores need to stay under the tests' control so each checks only what it claims to.

The test GoldenGoalPlaysTheSecondExtraPeriodOnlyWhileLevel sets one-minute periods with goldenGoal on and expects periods 0 through 3 to be played. Nothing holds the score level, so a real goal during play could end the match early and change the period list. The file already has KeepScoresLevel for the level-tie tests, and registering it with AddPollFunction on every call fits here. The sibling test AGoldenGoalInTheFirstExtraPeriodEndsItAndSkipsTheSecond has a different need. It scripts Match.score[0] = 1 at a set tick and then checks that the match ends on the next tick, before the clock moves. KeepScoresLevel would copy that scripted goal into score[1], so the game would stay tied and the test would break.

For that test I'd add a separate poll function. It zeroes both scores only while Match.period is below 2, or is 2 with periodTicks under 100. That covers the normal halves and the first extra period up to the scripted goal, then leaves the scores alone. The test's comment puts the scripted goal at tick 100 of the first extra period, and the bound should match that. I'd check the lambda's tick before relying on it, because if the clamp ran past the scripted tick it would erase the goal. The existing expectations, periods {0,1,2} and ending on the goal tick, stay as they are and are the checks that matter.